When results are imported from a CSV file, match days are inferred wrongly whenever a match was postponed. A late match starts a new round of its own and pushes every later round up. A complete double round robin of n teams should get exactly rounds 1 to 2(n-1), with a postponed match placed near its slot in the schedule.

MatchDays currently tracks the set of teams seen in the current round. It starts a new round at the first row whose home or away team is already in that set, then clears the set. A postponed match, such as B-D from day two played after day three, collides with teams already seen, so it opens a fresh round. Every later day shifts by one, and a full season ends up with more than 2(n-1) rounds.

I can drop the shared round counter entirely. I'll keep a per-team count of rows so far, keyed by the case-folded name. A row's round becomes one more than the larger of the two teams' counts, and both counts then increase. A postponed match then lands on the round its busier team has reached, and the cap at CsvMatch::MaxRound still applies.

Tests should cover a few things. The postponed case should give 1,1,2,3,3,3. A case where the busier team decides should give 1,2,3,2,4. The existing "fixtures take part" row should still give 1,1,2,2. For real seasons with n(n-1) matches, the rounds should span exactly 1 to 2(n-1). The comment in the import test describing rounds needs updating too.